The number of concurrent fleet connections is read from the settings file, but loading the register does not pick it up. Today LoadRegister reads only the object list, so callers must open and parse the same ini file a second time. The register load should also hand back the configured fleet connection count, in the same single pass.

LoadRegister opens the settings file with TFastIniFile, reports an error and returns false if that fails, and otherwise fills the ZOREN_OBJECT_LIST from the ini. The fleet connection count lives in the same file, and the fleet code probably already exposes a reader for it, FleetConnectionsSetting, that takes an ini pointer. Since the ini is already open here, I want to read the count from the same object instead of having the caller construct a second TFastIniFile. I'll add an optional out-parameter, a pointer the caller may pass as null, and include the fleet progress header so the helper is visible.

When the file fails to open we return early, so the out value stays untouched and callers should keep their own default. Every call site of LoadRegister needs checking and updating for the new parameter. A test should cover three cases: a configured value reaches the pointer, a null pointer causes no crash, and a missing file leaves the value unchanged.